FindOddRun and CountOddRuns each carry their own copy of the loop that scans a string for runs of one character. The two copies are nearly identical, so any fix to how runs are found has to be made twice and can drift between them. I'd like the run scanning to live in one place that both functions share. Their results must stay exactly the same: the same returned 1-based position and run length, and the same count.

Right now FindOddRun and CountOddRuns each walk S on their own. They skip characters that are not Ch, use find_first_not_of to find where a run ends, and treat npos as S.size(). FindOddRun stops at the first run of odd length, sets RunLength and returns the start plus one. If there is none it returns 0 with RunLength 0. CountOddRuns counts every run that is odd or that reaches the end of the string. Only the per-run test differs, so the scanning is duplicated logic.

I'll pull the scan into a small template in an anonymous namespace. It passes the visitor the start and length of each run and lets the visitor return true to stop early. FindOddRun needs early exit and CountOddRuns needs the full pass, so a bool-returning callback covers both. A template with a lambda avoids std::function overhead and keeps the helper private to this file. Another option is a function that returns a vector of runs, but that allocates and gives up the early exit FindOddRun relies on.

Edge cases must behave as before. An empty string gives 0 with RunLength 0, and a count of 0. A run that ends the string counts in CountOddRuns even when its length is even, which the visitor checks as start + length == S.size(). An even run earlier in the string must not stop FindOddRun from finding a later odd one. Tests should cover these cases, plus a string that is all Ch, and check the returned position stays 1-based.